The update worker started at program launch is never stopped or waited for. Nothing owns it, and it frees itself when its run ends. If the window closes while it is still checking, downloading or showing an update offer, it can go on handing work to a window and data module that no longer exist. The main thread also cannot wait for it while an offer is open without both sides hanging. Closing should save user data first and then end the worker within moments, wherever it is. After that save, nothing the worker hands over should run.

Today `startWorker` creates the `UpdateWorker` with `new` and connects `finished` to `deleteLater`, so nobody keeps it, stops it or waits for it. `handOver` sends a lambda that captures by reference to the main thread with `Qt::BlockingQueuedConnection`. The data for the status line, the offer and the reload sits in member strings that the worker writes before each hand-over. The three main-thread helpers read those members. This has two problems. First, a hand-over can land after the window is gone. Second, the main thread can never block on the worker. An open offer is itself a hand-over, so if it asked the worker to stop and then waited, each thread would wait on the other.

I want a stop request that works from any thread and breaks off everything. The worker's state lives in a small relay held by shared_ptr, since queued lambdas can outlive the worker. The relay has a mutex, a wait condition, a stop flag and a pointer to the running `HttpClient`, and `requestStop` calls `cancel()` on that client. `handOver` becomes a plain queued call with a state of queued, running, done or released. The worker waits on the condition until the call is done or a stop arrives, and throws `Stopped` if the stop came first. A released call that has not started never runs. One that is already running finishes unwatched, so `fn` takes its data by value and the member strings go. The pause after an update becomes an interruptible wait.

`MainWindow` needs to own the worker. `closeEvent` saves first, keeps the window open if the save fails, and only then stops the worker, waiting a bounded time. The destructor stops it too if the window was never closed, and leaks a thread that is still running rather than destroying it. The host's offer probably returns a typed answer now, so the test fake needs updating. A test should stop the worker from inside the offer, wait for it, and check that it finished and that nothing came after the offer.